The site line printed at the top right of every report page (version tag, a comma, and the LUST number) currently belongs to the report-section page frame. Callers that are not report sections, such as map windows and plan pages, need it too. Make it usable without that frame, while every page keeps printing the same text.

At present ReportSection::SiteTag is a static function in reportsection.cpp. It joins Consts().VersionTag, ", " and site.SiteInfo.LustNumber, and it is the only reason that file includes model/constants.h and model/sitedata.h. This soil-gas data page calls it as ReportSection::SiteTag(site_) in its heading, and so do the groundwater, water supply well, receptor list and plan pages. Moving the logic to a free strativa::SiteTag in model/sitetag.h puts it next to the site data, so the model layer owns it and the report frame does not.

I will include that header here and call SiteTag(site_) unqualified. I will keep a thin static forwarder on ReportSection for the map windows that still reach it there, which avoids touching them now. The printed text must not change, including a LUST number that is blank or carries spaces as typed. A test should pin down that the output is exactly "VersionTag, LUST" for a sample site.